The operator interface can only show messages and ask button questions. Show-control code that needs a typed answer from the operator has no way to ask for one. With a window, the operator should get a text prompt that has a title and a starting value. Without a window, the question should be cancelled and logged.

Today the headless operator implements only MessageDlg, SetCaption and SetCueListEnabled. MessageDlg logs each message, prints it to standard error and returns the default button. A text question does not fit this shape. It needs a title, a prompt and an initial value, and the operator may decline it. So I am giving the port an InputQuery that returns std::optional<QString>, where std::nullopt means cancel. I chose this over returning an empty string, because an empty string can be a real answer. The base OperatorPort declaration needs the new method, probably as pure virtual. Every implementation also needs a look, including WidgetOperator and the scripted operator the tests use.

For the windowed operator, QInputDialog::getText is enough. Its ok flag maps straight onto nullopt. Headless mode has no default to fall back on, and making up text would be wrong, so it cancels. It logs a line and writes that line to the output stream, the same way MessageDlg does. That keeps a non-interactive run auditable. A test should check that headless InputQuery returns nullopt and that the written line names the title and prompt and says Cancel.